The unit tests for the text cut carry their own copy of the rule that a cut keeps the source's lines: every non-element line stays, element lines may be replaced by element lines, and only "v", "vt" and "vn" lines may follow. The same rule already lives in the model's cut checker, so the two copies can drift apart and a test could pass against a rule the checker no longer uses. The tests should use the checker's one rule and report its message when it fails.

Today the test file defines `isElementLine` and `keepsTheOtherLines` locally. `keepsTheOtherLines` walks the source's lines against the cut's and returns an AssertionResult naming the lost line or the stray trailing line. `expectASoundCut` calls it through EXPECT_TRUE. In the model code, `checkLinesKept` does the same job inside an anonymous namespace. It returns an empty string on success and a message otherwise, and `checkCut` uses it. These are two implementations of one rule, and the test's copy is not the one the product checks against.

My plan is to take the model's function out of the anonymous namespace and name it `checkCutKeepsLines`. I close the namespace just before the function and reopen it right after, so `linesOf`, `isElementLine`, `Geometry` and the rest stay internal. `checkCut` then calls the new name. In the test, I delete the local helper pair and write `EXPECT_EQ(model::checkCutKeepsLines(source, cut.text), "")`. When the check fails, gtest prints the string, so the failure still says which line went missing. I'm not wrapping the function in an AssertionResult adapter, because comparing the string directly is enough. The declaration has to be reachable from the test, probably through the model's header, and that header still needs a look. The test's `linesOf` stays, since other helpers in the file may use it, and I should confirm that.

Behaviour may differ a little. The model version takes string_views and its `isElementLine` compares a parsed keyword with "f" or "l". The test's version looked for "f " or "l " after leading spaces and tabs. Lines like a bare "f" or keywords followed by tabs could be classified differently, and I should check that the existing sound-cut tests still pass with the shared rule. A test ought to pin down that a dropped non-element line, or a non-vertex line after the source's lines, yields a non-empty message.